The sample-image test only checks the encoded image's size before decoding it, so an image with a corrupt or stale header checksum still passes. The test should also confirm that the stored header checksum matches the computed one, so that bad images are caught.

Right now ImageHoldsTheRecordsCompressedWithReferences reads the sample image and asserts its size equals kEncodedImageSize. It then decodes the stream with BattleCodec. The header checksum is never checked, so an image of the correct length whose header no longer agrees with its contents would still pass. I want the test to compute the header checksum over the whole image and require that it matches what is stored.

I'll include core/patch/HeaderChecksum.h and call ComputeHeaderChecksum on the raw image. It probably returns an empty optional when the image has no usable header, so I'll ASSERT_TRUE on the optional first and stop the test there rather than dereference nothing. Then I'll EXPECT_TRUE on matches(). On failure it should print the stored and computed checksum values in hex, so a mismatch shows both numbers directly. I'm reusing the existing helper rather than re-deriving the checksum inside the test.